Whenever the log view scrolls, its scroll bar is repainted in full, even though usually only the slider has moved. In a log that keeps growing, range and value change all the time, so the groove and arrows are redrawn over and over for nothing. Only the area the slider left and the area it now covers should be repainted. The bar must look exactly as before, and transient scroll bars must keep working.

Today sliderChange skips the base call only when the change is a range, steps or value change, the style is not transient, and look() equals painted_. In every other case it calls QScrollBar::sliderChange, which repaints the whole bar. paintEvent sets painted_ to look() only when the event rect covers the whole bar. For a partial paint it resets painted_ to an empty Look. So any change that moves the slider causes a full repaint. I want a middle path. If the previous slider rect is valid and atMinimum, atMaximum, state and active all match, only the slider has moved or changed length. Then I update the union of the old and new slider rects and record the new look.

That partial paint would trigger the reset in paintEvent and undo the saved look. So paintEvent has to leave painted_ alone on partial paints. After any other difference, the base call is already scheduling a full paint. Transient styles and non-moving changes still go straight to the base class. A test should check that a value-only change updates just the union of the slider rects. It should also check that reaching an end, or a change of state or active, repaints the whole bar.